When `check` reports a failed driver call, it prints only the bare status number, for example "Open device 0: status 2." or "Leave bit-bang mode: status 4." Someone wiring up a meter should not have to look up what 2 or 4 means. The report should put the status's name in parentheses after the number, such as "status 2 (device not found)" or "status 4 (I/O error)". The name should be the one the driver in use gives that status, since the direct USB driver may name its statuses differently from the vendor's library.

Today the check command builds its step texts with a local helper that turns a status into "status N" and nothing more. The cli layer also knows about statuses other ways. The program's RunWithDriver keeps a statusNames function that it sets to DirectUsb::StatusName when the direct USB driver is chosen. The vendor library is bound by a cli-level LoadVendorLibrary that returns a LibraryLoad. Driver selection, tracing and the load all sit inline in RunWithDriver, with the simulation text in a helper beside it. So the naming of statuses lives in the wrong place for check to reach it per driver.

My plan is to move driver choice into a startup module. ChooseDriver returns a ChosenDriver, and the load result becomes DriverLoad. Loading the vendor library moves out of the cli namespace too. Check then asks the library itself for the text through StatusText(library, status), instead of having a separate names function passed in. That is why DeviceSession gains a Library() accessor. The open and close texts can then name the status through the same library. ReportClosing also becomes CloseAndReport on the session, so closing can use the session's library as well.

In this test file, the VerdictCase expectations change to carry the names. "Open device 0: status 2 (device not found)." covers the NoDevice case, and "Leave bit-bang mode: status 4 (I/O error)." covers ResetFails. These pin down both the format and the simulated chip's naming. The library tests build a CommandContext with a LoadVendorLibrary lambda. That function no longer lives under cli::, so they call the unqualified one and include device/vendor_library.h directly, since check.h stops pulling it in. Where LoadVendorLibrary now lives, and whether unqualified lookup finds it from these tests, still needs a look. The names the real vendor library gives its statuses also need checking, since these tests only fix the simulated chip's names.